The main window class still uses carried-over names: MainForm, Language_Set, Com_Combo_Click, Timer1, Graph_Sample_Timer, and the public Port_Scan_No. These clash with the project's ordinary C++ naming and leave state public. Rename everything to the usual style without changing behaviour, and keep the tests compiling and passing.

The window class declares MainForm with methods Language_Set, Com_Combo_Click and Menu_Exit_Click. It also has public data members Graph_Sample_Timer and Port_Scan_No, and a private Timer1. I am renaming the class to MainWindow and the methods to applyLanguage, changePort and exitFromMenu. The two public members become private as m_sampleTimer and m_portNumber, reached through sampleTimer() and a read-only portNumber(). Timer1 becomes m_clockTimer. The Qt object names stay the same: the window is still "Main_Form", and the timers are still "Graph_Sample_Timer" and "Timer1". Tests and accessibility lookups that find widgets by name therefore keep working. I leave a short comment on each renamed member giving its old name.

Every caller has to follow the rename. In this test file, languageSetIsStable calls Language_Set on both fixtures, so those calls and the comment above them become applyLanguage. The captions header comment changes the same way. Other users of graphSampleTimer() or of direct Port_Scan_No writes probably need a look too. The test name itself can stay. It should still pin down that applying the language again leaves every caption in mainCaptions equal to its Chinese and English text.